Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some aligned table initialisers and trailing comments have drifted out of column. Some long calls and argument lists are wrapped by hand instead of the way the formatter would wrap them. This creates noise: any later edit to these spots picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the project's configured formatter produces them, with no change in behaviour.

In the audio output file, the muxer table in muxerForKey packs its key/muxer pairs with uneven spacing. The destructor and the small accessors rateHz and channels are written as single-line bodies. Three statements are wrapped by hand in a style the formatter would not choose: the HeaderPatcher::create call in open, the av_audio_fifo_alloc reset, and the shortLast initialiser in encodeFifo. None of these are wrong, but they are not what the formatter emits. The same kinds of drift turn up in the test helpers, the info printer, the settings struct and the container choice table.

The cause is simply that these spots differ from what the formatter produces. Most likely the configuration disallows short functions on a single line, aligns consecutive braced initialisers into columns, and aligns trailing comments. So the fix is to run the formatter over the files and accept what it produces, not to hand-tune spacing. Hand-tuning would just drift again. I could loosen the configuration so the current layout passes, but that would give up the alignment that makes the codec tables readable. I also won't restructure anything while I'm here. Changing the kMuxers table into something else, or pulling the patcher's bytes-per-frame product into a named local, is a separate decision. It would make a formatting-only change harder to review.

The main thing to watch is that nothing semantic moves. In the wrapped expressions, the operands and operator precedence must stay identical. The nb_channels times bytes-per-sample product is still the third argument to HeaderPatcher::create. The capability mask in shortLast still ORs AV_CODEC_CAP_SMALL_LAST_FRAME with AV_CODEC_CAP_VARIABLE_FRAME_SIZE before the AND. The table entries keep their order and values, including the container IDs like 0x15001 and the 48000 rate for opus.

In the test file, the formatter splits the QTest::newRow stream chains after the first string literal. That looks odd but is harmless, since the streamed column values are unchanged. I'll check the newRow rows beyond "m4a copied", the flac copied row in particular, to confirm their values, including the -1 slacks, survive intact. The same check applies to the rows after it and to the chapter line in the info printer, where the reflow continues past what I've looked at so far.

No behaviour changes, so no new test is needed. The existing converter tests, including the cuts_data rows, should pass exactly as before. The useful check is that the formatter reports no further changes on these files, and that a full build compiles cleanly. If the project has a format check in its build or CI, that check should now pass for these files.